The test's WatchingRunner copies the fiber-based plugin runner that run_simulation uses almost line for line. It resets the host, runs script bodies, manages the plugin session and reports frame, errors, native and wait counts. The only real difference is that it hooks native answers to note the frames where F7 is down and the player is shooting. If the real runner changes, the test's copy can quietly drift from it. The test should reuse the real fiber runner and add only its watching on top, so that it observes what run_simulation actually does.

Today the fiber runner lives in an anonymous namespace in the simulation source, so nothing outside that file can name it. The test works around this by implementing the whole PluginRunner interface itself. Its world, run_body, attach, run_to, frame, detach, errors, natives and waits all repeat the private runner's bodies, and it keeps its own optional PluginSession. Its purpose is only to set world().answer_override in attach and clear it in detach. Everything else is a copy of the real runner.

I'll move FiberRunner out of the anonymous namespace into sim and declare it in a header, world/fiber_runner.h, with overridable members. Its member definitions stay in the source file, and run_simulation keeps constructing it as before. The test then derives from sim::FiberRunner and overrides only attach and detach. attach calls FiberRunner::attach(frames) first, so the session exists before the override is installed. detach clears answer_override and then calls FiberRunner::detach(). The inherited world() should resolve to the same Host::get().world() the old copy used. One alternative is a callback hook on the runner just for tests, but subclassing fits the existing virtual interface with no extra API. The header has to carry the session member, so it probably includes the optional and plugin_session headers. I still need to check that plugin_session.h is reachable from the test target's include paths.

The existing test, PressTablesReachTheWorldInTheFramesTheOtherTablesCount, should keep passing unchanged. The F7 and shooting frames it records must match what they were before. That shows the subclass drives the session exactly as the real runner does.